The GUI shell tests can only reach plain-HTTP loopback pages. Because of that, nothing checks how the shell's windows handle HTTPS sites. That includes a site whose certificate is issued by an authority the shell has been told to trust, and a site with a self-signed certificate it should not trust. The test helpers should be able to serve loopback pages over HTTPS, make throwaway certificates for 127.0.0.1, and build simple HTML responses with little code. The wait helper's timeout should also allow for slower browser loads over TLS.

Right now the test helper header declares a `LoopbackWebServer` with one constructor that serves plain HTTP. Its `url` always builds an "http://127.0.0.1:<port>" address. `wait_until` gives up after 20 seconds by default. That is enough for the existing local-page and bridge tests, but not for tests that need a trusted and an untrusted HTTPS origin on the same machine.

I'll add a second constructor that takes PEM certificate and key paths. The two constructors will share one private `start` that receives the loaded certificate, or null for plain HTTP. A new `m_tls` flag will make `url` produce an https address. If loading the certificate fails, `m_tls` stays false and the server falls back to plain HTTP. A test should notice that rather than trust it. To get certificates, I'll have `make_throwaway_ca` shell out to the openssl tool. I'd rather not generate keys through a library in test code. It writes a CA, a server certificate signed by that CA with an IP SAN for 127.0.0.1, and a self-signed "stranger" certificate for the same address. Its `ok` field reports whether the script succeeded, so callers can skip when openssl is missing. A small inline `html_page` helper cuts down boilerplate in routes.

Other pieces have to move with this. The shared shell probably has to be pointed at the CA file before it starts, through an environment seam, and the fixture needs to expose the CA. Tests should show three things: a CA-signed page loads, a stranger page is refused, and the reported URL scheme matches the mode. I'll raise the default wait timeout to 60 seconds so the slower TLS loads don't cause flaky failures.